The address book sources and tests do not follow one consistent format. Many lines run well past the column width the rest of the project uses. Access specifiers such as `protected:` sit flush left. Includes are grouped differently from file to file. This makes reviews noisy and leaves any automated format check failing. The verification test, the verify form implementation, the page tests and the view tests should be brought into the project's standard formatting. Nothing should change in behaviour, strings or test expectations.

Today the verification test is laid out by hand. Its own header, `addressbook/verify_form.h`, comes first in a block of its own. Then come the POSIX headers, then `<map>`, then `<gtest/gtest.h>` in yet another block, then the support headers. `protected:` in `VerifyTest` starts at column zero. Several statements are single long lines: the `form` helper's signature and the `EXPECT_EQ` calls on `caption()`, `badAddresses()` and the dnsmasq `answered.first`. The `TckAddressForm` constructor, `startCheck` and the two other test files have the same kinds of overlong lines. One example is the `if (total_ == 0) caption_ = ...` one-liner with its `else if` one-liner on the next line.

The need is consistency rather than a defect. The project probably has a formatter configuration these files were never run through. Its settings seem to be a column limit around 100 and access modifiers indented two spaces inside the class. Includes seem to be regrouped so that angle-bracket headers sort together and quoted project headers form one block. Running the formatter over the whole file beats hand-wrapping a few lines, because hand edits would drift again. Changing the configuration to match the existing layout is the other option the code suggests, but the other files are being reformatted to the same style, so the configuration is the reference.

The include reordering needs thought. Once `<gtest/gtest.h>` moves into the first block and `verify_form.h` joins the quoted block, the unit's own header is no longer included first. The test then stops implicitly checking that `verify_form.h` compiles on its own. The headers included ahead of it might be masking a missing include. I should confirm the header is self-contained. The page test has the same pattern with `address_book_page.h`. Nothing else is order-sensitive: the POSIX headers keep their relative order and the support headers stay together.

Long string literals must not be split. The wrapping should only move arguments onto new lines, so expected texts like "Verification Finished - A Total of 2 Addresses Were Verified out of 4" stay byte-identical. The brace-initialised vectors are broken between elements, not inside strings. The same care applies in `startCheck`. The "Mail is being sent or retrieved" message and the caption strings only move to their own lines, and the `if`/`else if`/`else` chain keeps exactly the same conditions and assignments. The `TckAddressForm` constructor in `DialogsRenderTheirModels` keeps its lambda and arguments in the same order.

For verification, the existing tests should all pass unchanged, since no logic or expected value moves. That covers the scripted lookup cases, the cancel case, the dnsmasq case with a silent server, and the page and view tests. A formatter dry run over these files should then report no differences. That is the check that keeps the formatting from regressing.